A byte-order mark at the start of a file is treated as part of the text. For UTF-16 and UTF-32 files it decodes into an invisible character at the start of the buffer. A UTF-8 file's mark stays in the text as three bytes and is not used to detect the character set. Either way the caret can step onto the mark, edits can delete it, and copies carry it along. The mark should belong to the file instead. It should be recognised for UTF-8, UTF-16 and UTF-32, kept out of the editable text, and written back first when the file is saved.

Today `readEffectsText` looks at the first four bytes only to choose a codec. `markedForm` recognises UTF-16 and UTF-32 marks, but a UTF-8 mark is not treated as a mark and is left to the sampler's guess. After that, everything reads from byte zero. `readDecoded` decodes the mark into U+FEFF, so the buffer holds its UTF-8 form at the start, and the 8-bit path copies the mark's bytes verbatim. Saving works only because that character happens to encode back into a mark. So the mark survives a plain round trip, but it is ordinary text: anyone can delete it, move over it, or copy it.

I want the mark to be a property of the file. When no codec is chosen, a leading EF BB BF should select UTF-8. Once the codec is known, I check whether the head starts with that codec's own mark. I'll put that table in a small `byteOrderMark(codec)` so reading and writing share it. If it matches, `EffectsText` records `marked` and the text starts after the mark. The check deliberately uses the mark of the set actually read in. If the user chose Windows-1252 for a file beginning FF FE, those bytes are text and must stay. If the user chose UTF-8 for a file with a UTF-8 mark, the mark is stripped.

I could strip the leading character after decoding, but that would mean shifting a freshly built buffer, and it would confuse a real mark with a deliberate U+FEFF. Instead I pass a byte offset `from` into the readers. `readDecoded` treats the file as `reader.size() - from` bytes long and adds `from` to every `readAt` and `unitAt`, including the neighbouring units it reads for surrogates at span edges. The mark is two or four bytes and UTF-16 and UTF-32 units are two or four bytes, so the spans stay aligned to units. `readEffectsFile` on a reader gains the same `from`, clamped to the reader's size, and feeds `fromSpans` the shortened size. The character-set guess sampled on another thread can probably stay as it is, since it only matters when no mark fixed the codec.

Several edge cases fall out of this. A file holding only a mark reads as empty text with `marked` set. A file with two UTF-8 marks loses only the first, and the second is a character of the text. When the head is shorter than a mark, `starts_with` fails and `from` stays zero.

Writing has to put the mark back. `writeEffectsText` gains a defaulted `marked`. For UTF-16 and UTF-32, `encodedText` starts its output buffer with the raw mark bytes, so they go out in the first run before any encoded text. For byte-for-byte sets with a mark, I build a vector holding the mark and every buffer piece from `forEachPiece`, and hand that to `writeEffectsFile`. That holds views, not copies, though I should check that `writeEffectsFile` takes such a list of runs as I expect. Without a mark, the existing paths are unchanged. `TextPane` has to keep the flag: `loadFromFile` stores `read.marked`, `saveToFile` passes it on, and `setText` clears it because new text has no file behind it.

The read test table gets a `marked` column. The existing UTF-16 and UTF-32 rows should now expect text without the leading EF BB BF. New rows should cover a UTF-8 file with a mark, a mark alone, two marks, a chosen set winning over a foreign mark with `marked` false, and a chosen UTF-8 stripping its own mark. A write test should check that each form's mark is written first, and that an unmarked save writes none.